The chain bench and the diagram bench each set up their own fresh profile file in the temp directory. They do it with the same four steps: build the path, remove any old file, select the Velmora INI store, then use that file. Because the copies can drift apart, the benches should share one setup, each keeping its own file name.

Today UseOwnProfile in the chain bench builds a path under std::filesystem::temp_directory_path() named "vx-chain-bench.ini" and removes any existing file there. It then calls vx::Profile().Select with ProfileStore::IniBesideProgram and "Velmora", followed by UseFile on that path. After that it fills the fuel table. The diagram bench does exactly the same with "vx-diagram-bench.ini", then writes its Datenbank and Global settings. I want one helper in a bench header that takes only the file name, so both callers reduce to a single call. The static done guard and the steps after the setup stay where they are.

Passing the file name and not a shared constant matters. Each bench must keep its own file so that two benches run side by side do not overwrite each other's profile. The helper has to keep the remove-before-use order, or stale settings from an earlier run would leak in. Once the header is in place, I should check whether the direct filesystem include is still needed in these files. A test should pin down that after setup the profile starts empty and reads from the named temp file.